Questions with decimal operands print wrong in several layouts. Fill-in blanks, answer cells and column layouts write the raw scaled integer, so 3 tenths shows as "3" where it should show as "0.3". Widths are also measured from those integers. Every place that shows an operand should write it the same way the question line already does, so worksheets with decimals read correctly.

In CExprValue::LeftPartToString, each operand goes through AppendScaledText with values[k][1] and m_units.Operand(k), so the question line already writes decimals correctly. The line cell maker, the answer cell maker and the column extent code handle operands differently. They call DecimalText or count Places on the bare value, without the unit exponent, so their text loses the point. I could copy the AppendScaledText call with the unit lookup into each caller, but that leaves every caller responsible for pairing the value with the right unit. A public member on CExprValue that writes operand k does it in one place, and LeftPartToString should use it too. The member reads OperandValues()[k][1] rather than a local copy.

Around it, the result slots scale by Units().result, while the remainder stays a plain integer. Slot and column lengths move to ScaledTextLength. Column layout for a decimal product or quotient probably should fall back to the line form, because the points do not line up. Tests should pin down that 3 tenths reads "0.3" in the question line, in a fill blank and in the answer cell, and that whole-number output is unchanged.